The sensor windows need to show the same values and units that the instrument's items show: static air pressure, and the altitude and airspeed unit words. Right now the display code works these out inline. It converts the static reading to eighths of a hPa itself, and it picks unit words straight from raw option bits. Any other screen that wants the same text has to copy that logic, and the copies can drift apart. One source of truth is wanted.

Right now UpdateAirPressure turns Air.StaticReading into whole hPa with the formula (reading + 389) * 100 / 369. It multiplies by eight and caps the result at 0xFFFF before passing it to FormatBaro. DrawAltUnitWord chooses feet or meters from OptionBit(0). DrawAsiUnitWord chooses mph from OptionBit(2), otherwise km/h from OptionBit(3), otherwise knots. The sensor windows' value labels need exactly these results. The conversion header now declares StaticPressureEighths next to the other per-input conversions, and the formatter gains AltitudeUnitWord and SpeedUnitWord, which use the named option constants. So here I only replace the inline code with calls to them. Copying the logic into each window would duplicate the arithmetic and the bit numbers again.

The thing to protect is behaviour. StaticPressureEighths must keep the +389, *100/369, *8 order, with its truncation, and it must keep the 0xFFFF clamp. Mph must still win over km/h when both bits are set. kOptFeet, kOptMiles and kOptKilometres should be checked against bits 0, 2 and 3. DrawVsiUnitWord still reads OptionBit(0) directly, and that may deserve the same treatment later. A test should pin down the eighths value at a typical reading and at a reading where the product exceeds 16 bits. It should also cover each combination of the speed option bits.